Minute and transaction answers from the quote server are taken as belonging to whatever stock and day are on view when they arrive. After a replay step or a stock change, a late answer shows under the wrong day and is cached to disk under the wrong date, and it stays wrong on later openings. Answers with impossible contents are also kept without any check. Each answer should be matched to the stock and day it was requested for, cached only under that day, and shown only when it is for what is on view. An answer that is not believable for that day should be reported and nothing of it kept.

Today `OnMinuteAnswer` takes only the points. It shows them and writes them under `requested_date_`, and it checks nothing about which request they answer. `OnTransactionsAnswer` gets a `current_date` from the caller, which is the replay's current date, and writes the list under `BaseRowDate(base)`. So when the replay moves on while a request is still on the wire, the answer for the old day is filed under the new one. The cached file then looks valid and is read back on the next opening. Neither path checks whether the numbers can belong to that day at all.

The fix is for the answer to carry its own request. The controller's `OnAnswer` can pass `answer.request.code` and `answer.request.date`, and both view methods can take `code` and `date` in place of anything derived from the current state. The request holds at most six bytes of code, cut at a zero byte. So I compare against the code on view trimmed the same way, using a small local helper, and do not compare raw strings. For minutes I also require `has_stock_` and `IsSafeStockCode` before anything else, because only the stock on view has a code box and a path I am willing to write. An answer for another stock is dropped. An answer for the stock on view but another day is still useful: I write it under its own date and do not show it. Only an answer for `requested_date_` is loaded, written and published. For transactions the list belongs to `trade_stock_` and `trade_date_`, so a page for anything else is dropped, and a kept page is added and written under `date`.

Before keeping anything, I check the answer with `CheckMinuteAnswer` and `CheckTradesAnswer`, using `DayRangeOf(base, date)`. The trades check also gets `kTransactionsPerAnswer`. A non-empty result is shown as a message and the answer is dropped. I could have clamped or filtered bad points instead. But a partial day written to the cache would look complete later, so refusing the whole answer is the honest choice.

There are some edge cases. An empty minute answer should only produce the "no minute data" message when its date is the requested one. Otherwise a stale empty answer would wrongly say the day on view is empty. `OnMinuteAnswer` now returns true only when it showed the points. That lets the controller start `tick_timer_` only then, and not on a late or refused answer. On the controller side, `AfterStep` should drop queued requests for the day left behind before asking for the new day's transactions. The connection-watch timer and the receiver restart can go, since failures now come back per request. The view header comments need rewriting to match.

Tests should pin several things down. A matching answer returns true, is shown, and its file exists. An empty answer for another day says nothing, and an empty answer for the requested day says the message. A late answer for another day is written under that day and not shown. Answers for another stock are dropped. Transaction pages for a stale day are ignored, and kept pages are written under their own date. Existing calls need the code, date and base. Probably the fixture's second minute price has to move closer to the base bars so it passes the plausibility check. That changes the expected amount.